Saving a file can fail in several ways, and today each place that saves one reports the failure as free-form text, produced by the atomic-write helper through a string out-parameter. Callers cannot tell one cause from another, and the wording cannot be chosen per audience. I want save failures to carry a structured reason that each caller turns into text. The CLI's pack, protocol, memory-file and resume-checkpoint saves should still print a clear English message.

At present runPack hands base::writeFileAtomically an error string and prints "pack: cannot save %s: %s" with whatever text comes back. Other callers do the same: the memory-file saver, the protocol writer, the output-file validator and the resume checkpoint. The cause is that the helper hides the reason inside prose. So I am changing it to return a base::WriteResult, with ok() for success. Text is made separately by base::writeFailureTextEnglish, or by base::writeFailureText in the protocol writer. That keeps the choice of wording with the caller. I could have kept the string parameter and added a status code next to it, but then two outputs could disagree. In runPack the message format and exitCode = kExitFailed stay as they are. Only the source of the reason text changes, so the pack include moves from base/atomic_file.h to base/write_failure_text.h.

While I am in this file I am replacing the switch in typeName with the shared TextFor/textFor table from cli/text_table.h. It keeps "hex" and "q7r", with "bin" as the fallback, in the same kind of table readFailureText and protocolReadText use. A test should pin down that the typeName outputs are unchanged. It should also show that a pack to a path that cannot be written still exits with failure and prints a non-empty reason after the path.